When the registered Windows Address Book library or MAPI has a different bitness from this program, opening the address book just fails silently or with a generic error. Users should get a clear message saying the library is the wrong bitness. That way they know to install the matching build instead of guessing.

FindWabLibrary reads the WAB DllPath from the registry and expands it if needed. It then tries LoadLibraryA on that path. On success it returns 1. On failure it clears the path, so WabLibraryPath ends up empty and OpenWab falls back to the default library name. The reason for the failure is lost. A 32-bit WAB seen by a 64-bit build, or the other way round, fails with ERROR_BAD_EXE_FORMAT, and that looks just like a missing library.

I'll check GetLastError immediately after the failed load and before anything else can overwrite it. When it is ERROR_BAD_EXE_FORMAT, I'll keep the path in a separate static that OtherBitnessWabLibrary exposes. Otherwise, including on success, that static is reset to empty. I keep it apart from LibraryPath because LibraryPath still has to be cleared so the fallback keeps working. The header gets the declaration. OpenWab can then show a bitness-mismatch message naming that path and report the failure as already shown. A test should check that a wrong-format load fills this path, and that a plain missing file or a successful load leaves it empty.